Lists show dates in a different format from the date pickers. The pickers use the locale's short date with a four-digit year, but that rule exists only inside the picker. Dates in lists should follow the same format so the two views agree.

Right now TDateTimePicker builds its display format through a file-local helper in an anonymous namespace. The helper takes QLocale's short date format and, if there is no "yyyy" in it, widens "yy" to "yyyy". Nothing outside this file can reach it, so a list showing dates would have to copy the rule and could drift from it. I will move the rule into the platform date-time code next to DateOf and ToQDateTime, where lists can use it too. The picker then calls platform::ShortDateFormat, and its QLocale include and local namespace go away. The calendar popup, the minimum date and the initial Now() value do not change.

Alongside the format I want a helper that formats a TDateTime for lists. It should drop the time of day. It should return an empty string when the value names no valid date, such as NaN, infinity or a huge number from a damaged file. Tests should pin the German format "dd.MM.yyyy", a negative serial date, the US form "3/15/2023" and the empty result for bad values. Each test must reset the default locale when it finishes.